Nothing proves that closing a tab whose list page is still arriving actually gives its fetch up. The existing closed-tab check sits in the stalled-server tests, where the server stays silent. A limit on silence could end that connection anyway, so the count there does not show the close did it. A test is wanted where only the close can end the fetch, so that a leaked fetch cannot pass unnoticed.

The stall tests record the server's leftByClient count before a fetch and expect it to rise by one after a tab is closed, superseded or moved. Against a server that holds every answer, the connection can also end because it goes silent for too long, so that rise is not evidence. I'll drop those counts from the stall tests and have them check what they can show: only the last-asked page lands, the title comes back, and IsFetchingList turns false. The closed-tab proof moves to the trickle suite. There a byte arrives every fifth of a second, so nothing but the total deadline or the program ends a fetch, and a rise in leftByClient can only come from the close.

In the new test I open a second tab with ID_FILE_NEW and check it differs from the first. I point the fixture's view at it before StartEndlessFetch, probably because that helper fetches in view. I record leftByClient, close the tab, and wait on a QPointer until the view is really deleted. Then I point view back at the active tab so later fixture code does not touch a dead one. Last, I wait for leftByClient to reach exactly one more than before. This test needs the QPointer include.